The MQTT code reaches into the xAP layer for plain ASCII case helpers, and it keeps a one-line MqttInstanceName wrapper around the xAP helpers. This ties MQTT to xAP for no real reason. MQTT should stop depending on xAP headers, so it can stand apart and topic naming and case handling keep working exactly as they do now.

Today this file maps a /set payload to BscFields. It trims the text, hands anything starting with '{' to fromJson, and otherwise upper-cases the word and lower-cases device.FunctionType to decide relay and other kinds. The case conversion comes from xap/ascii_case.h. The helpers are pure string utilities with nothing xAP-specific about them, so I'm putting the header under settings. I'm switching this file to settings::toUpperAscii and settings::toLowerAscii. Behaviour doesn't change: "on", "On" and "ON" still match, and the error text "expected ON or OFF" stays the same.

The same swap is needed in the discovery code, the topics/settings reader, the bridge's equalsNoCase, and the discovery test. MqttInstanceName only forwarded to helpers.InstanceName(). I'm deleting it and its forward declaration of xap::XapHelpers, and the Gateway calls m_helpers.InstanceName() directly. Any other callers of xap::toLowerAscii still need a look. The existing tests should show that case-insensitive relay parsing and the lower-cased entity object IDs are unchanged.